Every test fixture builds its own temporary program folder by hand. Each one sets QEL_PROGRAM_DIR, copies delivered files such as TYPE.INI from the source tree and writes ANSI text files with CRLF endings. The updater tests repeat all of this, so the copies can drift apart. The fixtures should instead share one consistent way to set up a scratch program folder, without changing what the tests check.

Today UpdaterTest::SetUp sets QEL_PROGRAM_DIR to the path of a QTemporaryDir through a ScopedEnv held in a unique_ptr. It then copies dist/files/TYPE.INI from QEL_SOURCE_DIR into that folder. writeProgramFile opens the file itself, turns "\n" into "\r\n" and writes through plat::toAnsi, and programPath joins the folder path and the name. The bank-transfer fixture does the same with qputenv and qunsetenv. I'm moving the fixtures onto a shared testsupport::TempProgramFolder, so the header now holds that in place of QTemporaryDir plus ScopedEnv. Here SetUp only needs to assert that copyDelivered succeeds for TYPE.INI, writeProgramFile asserts that writeText succeeds, and programPath becomes filePath.

One thing I lose is the source path in the failure message when the copy fails. The helper should report that itself, and I still need to check that it does. I also need to confirm that writeText keeps the CRLF-plus-ANSI encoding, and that the variable is unset when the folder is destroyed, so tests don't leak it into each other. The LostLine link at programPath("ttyUnit") depends on filePath giving the same path as before. The existing updater tests are the check: they should pass without any change.